The Pourbaix dialog keeps its own hand-written copies of logic that other satellite windows also need. These cover the overlay-series navigation (the label, group box and previous/next buttons), the connection of buttons and text fields to guarded handlers, and the bring-up of partner windows. This duplication makes the window verbose and easy to let drift. The wanted outcome is the same visible behaviour from less window-specific code, using the shared window helpers.

Today WindowPDialog::overlay hides Label01, GroupBox2, PushButton2 and PushButton3 unless io is 1 and no is at least 2. Otherwise it writes "Overlay series N of M" and shows the buttons only when stepping is possible. PushButton2 and PushButton3 each store the current series, clamp no2, call overlay and retrieve. bindHandlers defines local lambdas that pass a member index to the EditField handlers, but every handler ignores that index and just calls repaintWhileTyping.

I give the window a SeriesNavigator member, built in createControls from those four controls and the "Overlay series " prefix. overlay then delegates to it, and the two buttons call stepSeries(-1) and stepSeries(+1). Because the index is unused, the handlers drop their int parameter, and a shared Wiring object connects everything. The header needs the navigator include and the new handler signatures. Separator1 now comes from control<QFrame> instead of manual QFrame setup, so its geometry probably has to live in the form table, which I still need to check. A test should pin the label text, button visibility at the first and last series, and that stepping stores before it retrieves.